The STEP-to-GAV converter accepts command-line switches with bad values and says nothing. "-1abc" silently becomes some tolerance, "-Sx" silently changes nothing, and "-e" with a bad instance number probably ends up converting the whole file, which looks like success to the user. "-e#790", the form the programs' own messages print, is not accepted either.

Every switch value that is not understood, or only partly understood, should be reported along with the value actually used. A bad instance selection should be an error, not a silent full conversion. The settings display should also stop presenting a schema folder that the reader never uses.

Today ScanOwnSwitch hands each value straight to ScanDouble, ScanLong or ScanFlag and ignores how well the text parsed. For the tolerance switches ('1' to '6', 'D', 'T') and the long switches ('L', 'N', 'r', 'v') a malformed value leaves whatever the scan produced, and nobody is told. 'S' and 'Y' read a number and pass it through SeamMode or PolyLoopMode, which may turn it into a different mode without a word. 'e' passes ScanFlag(value) to AddEntityId, so a text that is not a number probably becomes 0. Judging by how the selection works, that likely means no instance is picked and the whole file gets converted. That is the worst case: the user asked for one instance and gets everything, reported as success.

The shared option_sources layer now offers SwitchLong, SwitchDouble, SwitchFlag and SwitchMode. These take the switch letter and record a note through Note when the text has no leading number (except SwitchFlag given an empty text, which reads as 0 with no note), or has anything but blanks after it. The note names the argument as "-<letter><text>" and the value used. SwitchMode also notes when the mapping function changes the number. So most of this file's work is mechanical: pass the letter along and replace the two hand-written 'S' and 'Y' blocks with SwitchMode. The GAV-to-STEP side makes the same move, so both programs report in the same words.

'-e' needs its own handling rather than SwitchFlag. A flag-style scan tolerates trailing text and falls back to 0, and either outcome here changes what gets converted. I'll add a small SelectInstance in an anonymous namespace. It strips one leading '#', parses with strtoll, and accepts the value only if the first character is a digit and the parse reaches the end of the text. The result must also be above 0 and no more than INT32_MAX. Anything else gets a note with error set to true, saying nothing is converted, and no id is added. The digit check rejects an empty value, a sign, and leading blanks. The end check rejects trailing text, trailing blanks included, so this is stricter than the numeric switches. An overflow from strtoll lands above INT32_MAX and is refused. I still need to check how the scan's caller treats an error note and whether it really stops the run; the header describes an error as leaving nothing sound to do.

The schema line in ShowSettings prints options.SchemaFilesPath, but the reader builds its schemas in and reads no folder from that path. Printing the path suggests that changing it matters. I'll replace it with a fixed line saying the schemas are built in and no folder is read, with a comment explaining why. I'm not touching the field itself.

The new includes follow from SelectInstance: cctype for isdigit, cstdint for INT32_MAX, cstdlib for strtoll. The using-declarations swap the Scan functions for the Switch ones.

Tests should run the switches under a NoteCollector and inspect what Take returns. "-e#790" and "-e790" both select 790 with no note. "-eabc", "-e0", "-e-5", "-e12x" and a value beyond INT32_MAX each give one error note and leave the entity list as it was. "-1abc" keeps the old tolerance and notes that it is not a number, while "-10.5x" notes that only the number is read. "-Sx" leaves CreateSeam unchanged, and an out-of-range 'S' value gets a mapping note. The settings text should show the built-in schema line whatever SchemaFilesPath holds.